After a DDL statement (for example ALTER TABLE or DROP/CREATE) runs through a query and its transaction ends, other queries on the same database that were prepared earlier keep using their old statements. Those statements still describe the tables as they were before the change, so later executions can return wrong columns or fail. When a transaction that changed metadata commits or rolls back, including the retaining variants, the database's prepared statements should be discarded and prepared again on next use. Then queries follow the current schema and nobody has to reconnect or re-prepare by hand.

Right now, FbQuery::Prepare prepares a statement on the attachment, records preparedOn, and works out isSelect from the statement type. It calls getType twice to do that. No one remembers whether the statement was DDL. ExecSQL runs the statement and stores rowsAffected_. Commit, CommitRetaining, Rollback and RollbackRetaining on FbTransaction only end or retain the Firebird transaction, after Commit first closes this transaction's queries. Nothing tells the other queries that the schema under their prepared statements has changed. Their IStatement objects stay prepared against the old metadata. That is the cause of the stale results.

The fix I want is to mark the transaction once a DDL statement runs on it. When that transaction ends, every statement on the database is freed. In Prepare I read the type once into a local and derive isSelect and a new isDdl flag from it. After a successful execute in ExecSQL, if isDdl is set, I set metadataChanged_ on the transaction. FbTransaction has to befriend FbQuery so ExecSQL can set that private flag. A private EndOfMetadataChange does the follow-up. It returns early if the flag is clear, otherwise it clears the flag and calls FbDatabase::FreeStatements, which loops over queries_ and calls FreeStatement on each one that is non-null. Statements get prepared again lazily on next use, which I expect FreeStatement already supports, but I still need to check that. I call it after each of the four end paths, once the inner lambda has succeeded, so a failed commit doesn't throw away statements for nothing.

I could free statements right away inside ExecSQL. But the new metadata only takes effect for other statements once the transaction ends, and freeing too early could just re-prepare against the old state. I could also free only the queries bound to this transaction, but any query on the attachment may reference the changed tables. So freeing database-wide at transaction end is the right granularity. The retaining variants keep the transaction alive, yet they still end the metadata change, so clearing the flag there too is correct.

Edge cases: db_ is a QPointer and may be null, so I guard it. Queries in queries_ may be null. The DDL query's own statement is freed too, which is fine. A test should run an ALTER TABLE adding a column inside a transaction and commit it. It should then check that a query prepared before the change sees the new column on its next open. It should also check that a transaction with no DDL leaves prepared statements alone, and that rollback also triggers the re-prepare.